The PostgreSQL port of VORTA.PKG_ERRO.MENSAGEM_ERRO has no test for a user-range error (20001) whose text is itself a complete Oracle error such as "ORA-01403: no data found". The wanted result is that only the outer prefix is dropped and the inner "ORA-01403: no data found" is returned whole, as Oracle does. Callers depend on seeing that inner code.

MENSAGEM_ERRO_PG takes an Oracle-style error string and returns the user-facing message. The existing cases in kCases show what it does. A user-range prefix such as "ORA-20999:" is dropped and surrounding whitespace, including a non-breaking space, is trimmed. "ORA-20001: " with nothing after it gives null. An out-of-range code like ORA-21000 comes back unchanged, as do a malformed prefix and plain text. No case covers a message that itself starts with another ORA code. A version that strips prefixes greedily, or in a loop, would also remove "ORA-01403:" and return just "no data found". That changes what callers see.

The expected behaviour is to strip exactly one user-range prefix and keep the nested code and its text intact. I'm adding a single table row with input "ORA-20001: ORA-01403: no data found" and expected value "t:ORA-01403: no data found". The row pins that only one prefix is removed. If the PG function strips more than one, it needs a fix as well. That still needs a look.